The ROLL element turns the transfer map in the opposite sense to the one that existing decks and tracking use. Lattices built with ROLL(-t), an element, ROLL(t) to mean a tilted element therefore come out wrong. The optics-map roll should follow the same convention as tracking.

Today apply_roll maps x to c x − s y and y to s x + c y on the position and slope rows of every column of the working map. Its comment calls that the entrance rotation of a tilt, so ROLL(t), element, ROLL(−t) gives TILT = t. The decks, though, read a roll as a turn of the reference axes. After ROLL(t) the element sits turned by −t against those axes, so the tilted element is ROLL(−t), element, ROLL(t). Tracking probably already works that way. The map side therefore has the sign of s flipped and disagrees with tracking for any angle whose sine is nonzero.

I fix it inside apply_roll: x becomes c x + s y and y becomes c y − s x. I do this instead of negating the angle at each call site. That keeps rotation_cos_sin and its callers as they are, and it keeps the convention in one place. The comment must describe the new sense. Any other code that builds a tilt from apply_roll with the old sign still needs a look. A test should check a small roll of an x-only vector, which should give a negative y, and check that ROLL(−t), a quadrupole, ROLL(t) matches tracking with TILT = t.